The "Ogranicz pola tekstowe" display option keeps texts inside their boxes, but throughout the code its setting is named as if it controlled word wrapping. That misleads anyone reading it. The name should say what the option does, and users' saved choices must still load.

Today the settings key constant for this option is kSettingWordWrap, holding "word_wrap". The startup code feeds it to TFGlowna::setWordWrap, and the checkbox handler stores it. But the option clips text to its boxes and does not wrap it, so the name points readers toward the wrong behaviour. I will rename the constant to match what it does and rename the setter it drives to match. I will keep the stored string "word_wrap" and add a comment saying existing files know the option by that key. Renaming the string as well would silently reset every user's saved choice unless I also wrote a migration, and that is not worth it for a naming fix. The checkbox widget's name, cbWordWrap, is a separate question and probably needs a look later.

Every use of the old constant has to follow the rename. That covers vFunStartupInit's option table, cbWordWrapClick, and the tests: the settings store round-trip, the failure-logging cases, the main-window option cases, and this startup test. In the startup test I only switch the key it writes before calling vFunStartupInit. The expectations about the notice and the display options read from settings stay as they are. None of these tests would notice if the stored string changed, because they all go through the constant. A check that the key still equals "word_wrap" would guard compatibility with existing files.